The fetch command-line program mixes failure messages into standard output. When another run already holds the data folder, the "接続中です…" busy notice lands on stdout next to normal output, so scripts and wrappers cannot tell errors from results. Failure messages, including the busy notice and certificate-trust failures, should go to standard error, with the exit status unchanged. Routine progress such as the cumulative-count summary should probably appear only when the user asks for verbose output with `--verbose`, which keeps a quiet run clean.

Today the busy-folder test holds a lock on the folder, runs fetch, and expects exit status 1 and the full busy message on `run.out`. So the program prints that failure on stdout. I am moving diagnostic and failure text to stderr, so the test should expect the exact same message on `run.err`. The exit status of 1 and the missing AllData.csv stay as they are.

The TLS test has two runs. The trusted run checks that "合計累積データ数：1" appears on stdout. If the summary becomes verbose-only, that run has to pass `--verbose` ahead of `--dir`, or the check will fail for a reason unrelated to TLS. I still need to confirm how the program handles that flag. The untrusted run checks a list of facts: the issuer line, the trust line the user would add, and the "(内容：-ERR TLS certificate not trusted…)" detail. Some of these read like advice and some like error output, and I would rather not pin which stream each one lands on. So I search the joined stdout and stderr for each fact and print both streams on failure. Keeping AllData.csv absent still proves that nothing was written.

The tests should pin the exact busy text on stderr with status 1, the summary on stdout under verbose, and every certificate fact being present somewhere in the output. The program's own output routing also needs to change to match, and that still needs a careful look.